Several things about the command-line run need fixing. An interrupted run (Ctrl-C, kill, hang-up) leaves temporary files behind. Two runs that write the same outputs can clobber each other. A table with a header but no probes is reported twice and still produces files. The per-chromosome interval cap is fixed, and users need to raise it with `--max-intervals`. Missing values distort the noise estimate, and a sample whose noise estimate is 0 gets no warning.

Tables without missing values must keep producing exactly the files they produce today. The help page's worked example must match what the program actually outputs.

Today the noise estimate takes every difference between neighbouring probes, missing values included. In the mirrored test table that yields 1 / (1.35 · √2) from twelve differences, when the nine differences between measured values give quartiles 0 and 0. Once missing values are kept out of the estimate, a sample whose measured values hardly vary gets an estimate of 0. The S2 sample in the summary test is one, and `--quiet --summary` stops being silent: it must print "Warning: Sample 2 (S2): the noise estimate is 0; every deviation counts". I want that warning grouped per kind in the calculation. One sample keeps the single-place wording, and many are summarised with the first few named.

The risk in changing the estimate is silent drift for tables that never had missing values. I pin this down byte for byte. I take the example coriell array and drop every row where a sample field is empty or starts with 'N'. Then I run `--seg --summary --quiet` and compare the interval, seg and summary files against reference copies in the test data directory. Those references have to be generated with the current code before the estimate changes, and committed. In the same spirit, the help page's small example gets a test. It lifts the page's first two `<pre>` blocks after "A small example", turns runs of blanks into tabs, and runs with `--threshold 1 --min-diff 0.1`. The interval file must equal the second block, the output must show a noise of 0.1571, and the page must still say "about 0.16".

`--max-intervals` replaces the fixed cap. The default stays 2000. Anything that is not a positive integer that fits is rejected with an error starting "--max-intervals: '": that covers 0, -5, 1.5, "many" and 99999999999. The warnings for a full store already mention the option, so the parsing test only needs the default, a large valid value, and those rejections.

A table with a header, an empty line and a line that cannot be read should end with status 1. The output should read "... not read" followed by "Error: the table has no probes". The "Line 2 is empty" warning should still appear, but the no-probes text should not be repeated as a warning. Neither the `.intrvl.txt` nor the `.step.txt` file may be created.

For signals, I write outputs to hidden temporary files beside the targets and hold a lock file named after the input stem. The handler for SIGINT, SIGTERM and SIGHUP removes them and re-raises, so the process still ends by that signal. Testing this needs the process frozen mid-save. I add a test hook, an environment variable naming a pipe descriptor, which the program writes a byte to and then blocks on. The test forks and sets everything up before the fork, so the child only makes async-signal-safe calls. It resets the three signals to their defaults, because the test runner may ignore them. While the run is held, there must be exactly four new entries: three `.run.*.tmp` files (with `--seg`) and `.run.levelmap.lock`. After the signal the folder must be back as it was, and the pre-existing "earlier" outputs must be untouched.

The lock must be a real advisory lock, not a check for whether the file exists. SIGKILL cannot be caught, so it leaves the lock file behind, and a later run must still succeed and then remove it. While a first run is held, a second run on the same input fails at once with "Error: another Levelmap run is writing <dir>/run.*" and leaves the interval file alone. A run with `--output-dir` pointing elsewhere must still succeed. The other test files change alongside this, since results now live in a level table that shares the loaded probe table.